The sort and select kernels take a caller-supplied base pointer plus 32-bit lo/hi indices and work on a[lo..hi) (or a[lo..hi] for the inclusive-end ones). A non-empty range that sits at the very bottom of the int32 index space, or ends at its very top, is as legitimate as any other. Today nothing exercises those ranges, and index arithmetic near the limits could overflow or step past the range. The wanted outcome is that every kernel, whether insertion, heap, intro, quickselect or domain-key sort, ascending or descending, gives correct results for such ranges. A test should hold this in place.

The kernels (_QXBS_InsertSortAscend_32s, the heap and intro sorts in both directions, _QXBS_QuickSelect_32s, and _QXBI_SortDomainKeysAscend/Descend) index the caller's base pointer directly with int32 positions. The sorts take a half-open [lo, hi). QuickSelect and the domain-key sorts take an inclusive last index and get hi - 1. Code like this often computes things such as hi - lo, midpoints, heap children 2*i+1, or a sentinel one past an end. Those expressions are harmless for small lo but can overflow when lo is kMin or hi is near kMax. A heap child index computed from an absolute position instead of an offset is the typical failure. I need to look at each kernel for such arithmetic and rewrite it in terms of offsets from lo, or compare before adding, so no intermediate leaves the range.

For the test I cannot allocate memory at index kMin. Instead I build a base pointer that is shifted, so that position lo maps to element 0 of a real vector. That is a small helper doing the subtraction in uintptr_t, wrapping deliberately, so the kernel's a[lo] lands on data[0]. The kernel then only touches a[lo..hi), and any stray index reads outside the vector, which sanitizers catch. I pick lo = kMin and lo = kMax - n, so hi = kMax, the largest half-open end that fits. Sizes 3 and 100 cover the small-insertion path and a path large enough to partition or heapify. I take kMin and kMax to be the int32 limits already used elsewhere in this file; that needs a quick check.

The input is a multiplicative-hash sequence shifted right, so it is deterministic, unordered and mixed in sign. Expected outputs come from std::sort in each direction. For QuickSelect I check k = 1, the middle (n/2 + 1) and n. The returned index must be lo + k - 1, which means the function reports absolute positions. The element at offset k-1 must equal the k-th smallest. For the domain keys I fill QXBI_SORT_KEY with key and original index, sort a copy each way, and compare only the keys against the reference. Ties are unlikely with this generator, and the payload order is not the point here.

Any kernel fix belongs in the source files, which I still need to review. The test pins down that results are correct and that no access strays at both extremes of the index range for every entry point.